The hook that records an order as possibly on the server before the upload's rename is asked for is set as shared state on the store server. It lives there until the caller clears it. If it is left set, or another upload runs while it is set, that upload can run the wrong record or be kept from being renamed. The hook should belong to a single upload call, so it cannot reach any other transfer.

Right now StoreServer keeps a member m_beforeRename, set through setBeforeRename. publish runs it after a successful store and commit, and its result decides whether the rename is asked for at all (m_renameAsked). OrderOutbox::sendOne sets the hook only for orders not yet marked mayBeOnServer. It then relies on a small RAII struct to clear it after upload returns. That ties correctness to every caller remembering to clear it. A hook left behind, or a second transfer on the same server object, would write an unrelated order's entry or refuse a rename for no reason.

I'll pass the hook as a parameter instead. upload takes a defaulted std::function<bool()> beforeRename and hands it to publish, which checks it exactly as the member was checked before. The member and setBeforeRename go away. The comment moves onto upload's declaration. sendOne builds a local markAsked, which stays empty when the order may already be on the server, and passes it in, so the ClearRecord guard is dropped. publish's default is empty, so other publish callers, such as the replace path, probably keep their old behaviour; I should still check them. Tests should pin down that an upload with no hook renames normally, and that a hook returning false leaves lastUploadAskedRename false and the file unrenamed. They should also check that a hook given to one upload never runs for a later upload that has none.